The data grid windows give the clerk no way to take rows out of the program. A set of rows can be deleted, but it cannot be saved to a file for use in a spreadsheet. The Data menu should get an entry "Als CSV exportieren …" that writes the selected rows, or the current row if nothing is selected. It belongs after "Übernehmen" and before "Beenden". Also, when reading rows from the database fails while the grid is drawn, the clerk is not told. The engine's error should be shown, and the rows should be read again when the clerk scrolls.

Right now the GitterFenster constructor connects the model's wertAbgelehnt to a hint dialog, but a failed read during painting has no outlet. The Data menu M_D holds only the fixed M_D1 entries. The model reports a failed read through lesenFehlgeschlagen and keeps the details in lesefehler(), a DbFehler with nummer and beschreibung. I show those as "Fehler: " followed by the number, a space and the description, using the same dialoge().hinweis path as the rejected-value message. Painting asks for rows again and again, so retrying on a timer or in the next paint would probably show the dialog over and over. Instead I connect the table's vertical scroll bar valueChanged to Tabellenmodell::erneutLesen. The read is retried only when the clerk moves, which is a natural "try again". The exact way the model holds the failure until then is something I still need to confirm in the model.

For the export I need the set of rows the clerk means. I add markierteZeilen(), which walks the selection model's ranges from top to bottom. It keeps only rows below m_modell->anzahl(), so the row past the data, probably the entry row for a new record, is never taken from the selection. Ranges can overlap or arrive out of order, so I sort the list and remove duplicates. If nothing is selected and aktuelleZeile() is valid, the current row stands in. If neither holds, the list is empty and the caller must handle that. frmAlles will want the same list for printing its selection, which is why the helper lives in the base class.

The menu entry M_Csv goes in with insertAction before M_D1[1], so it lands after "Übernehmen" and before the separator ahead of "Beenden". frmAlles inserts its print and PDF entries at the same spot later in its own constructor. Each insertion goes just before that anchor, so the order stays CSV, then print, then PDF. The header needs M_Csv, AlsCsvExportieren and markierteZeilen declared. The export asks for a path through the new Dialoge::speicherort, which returns nothing when the clerk cancels. The QScrollBar include is needed for the connection.

Tests should check several things. markierteZeilen must return sorted, unique rows for overlapping ranges, drop indices at or beyond anzahl(), fall back to the current row, and be empty with no row at all. A lesenFehlgeschlagen signal should produce exactly one hint with the number and description. Scrolling should call erneutLesen. Finally, the Data menu order should be checked, both in a plain grid window and in frmAlles.